The platform layer's memory hints (the reserve/resize/grow "to write" helpers and the write-expectation hint) add platform-specific code for little benefit. Buffers throughout should use ordinary standard-library allocation instead, with record parsing and its results unchanged.

In RecordParser::TakeBlockByte, once the block header gives the span, dataLength_ becomes span + 1. The parser then sizes record_.data, record_.byteFrames and record_.bitConfidence through platform::ReserveToWrite. bitConfidence gets eight entries per byte, with the cast to std::size_t done before the multiply. The helper reserves capacity and, going by the hint's test, also maps the pages ahead of the writes. The comment still holds: the buffers fill a byte at a time and can run past a megabyte. Plain reserve keeps what matters here, one allocation up front with no regrowth while the record fills. Only the early page-touching is lost. Because reserve leaves the size unchanged, the later appends behave exactly as before. I keep the cast so the bitConfidence count is still computed in size_t.

The same helpers are used elsewhere. SignalWindow should size sums_ in its initializer, LoaderInputs should use reserve and assign, and SampleBuffer::Extend should drop ExpectWrites along with the part of its comment about fresh memory. The PlatformMemory test goes with the hint. After that, platform/memory.h probably has no users left, so I still need to check whether it and its build entry can be deleted. The existing parser tests should still pass with a full-length record decoding to the same data, frames and confidences.